When a press in the formation benchmark does not actually run through, the benchmark still reports figures for it. A press can stop with an error, be refused, or end before the registry is even loaded, for example when the embedded engine shuts its databases down on SIGTERM or SIGINT. It then looks like a press that took almost no time and skews the per-case and ratio columns, and the exit status is still 0. Such presses should show their messages and no figures, and the benchmark should exit non-zero. An interrupt should end the benchmark cleanly with its own status.

Today the only test of whether a press worked is `f.Stop != ReceptionStop::None`. Messages and the act path are printed only in that case or under timeline. `EarlierMonthsDatabase` throws only on that condition. In `Measure` the same condition prints "the run stopped" and then carries on computing phase times from the figures. `main` always returns 0. So a press that never reached the loading phase and reported no stop passes for a very fast one. It becomes the "smallest" reference for its configuration, its seconds feed the second-pass ratio, and nothing in the exit status tells a script that a measurement is worthless.

One cause is the embedded engine. It takes SIGTERM and SIGINT for itself and shuts its databases down under a running press, which then ends at once. I also understand that `Program` is being changed to set `LastStop` to `Error` before the click, so a click that ends at a message box counts as broken. Even so, I don't want to depend on the stop field alone. I'll define "ran through" as no stop and at least one phase whose text `PhaseOf` maps to 1, the loading. That states directly what makes the figures meaningful. I'll put it in one `RanThrough` helper and use it in `PressOnce`, `EarlierMonthsDatabase` and `Measure`, so the three places cannot drift apart.

In `Measure`, a press that fails removes its copied database, prints which press failed and its stop code, and returns a `ConfigFigures` with a new `Failed` flag set, skipping the remaining repetitions. Averaging the good repetitions with a broken one would only hide the fault. The summary then has to respect the flag everywhere it reads figures. A failed row prints "no figures" with its name, cases and earlier months. The search for the smallest configuration skips failed entries, or a zero-second row would become the divisor. The second-pass section skips both a failed second pass and a failed first pass. `main` returns 1 if any row failed.

For the signals, I'll block SIGTERM and SIGINT as the very first thing in `main`, before `QApplication` or the engine start any threads, so every thread inherits the mask and the engine never sees them. A `TerminationSignals` object then delivers them to the event loop. On receipt I print "the benchmark was interrupted" to stderr and call `std::_Exit(2)`. Running destructors or unwinding while a press holds the engine is exactly what I'm trying to avoid, and status 2 keeps an interrupt distinct from a failed measurement. A console handler that only sets a flag would be the other route, but the engine would still have to be kept from taking the signals.

The prepare mode builds registries for a process that waits on it. That is probably a parent that can now `_Exit` abruptly. Because the signals are blocked, the child would keep running orphaned, so I'll have it ask for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, ...)`. I should check how the parent actually launches it, because the parent-death signal follows the parent thread rather than the whole process.

A test should pin down three things. A press that ends before loading, with or without a stop, prints its messages, yields a "no figures" row, and makes the run exit with status 1. Such a row never serves as the smallest or the first-pass reference. SIGTERM during a press ends the process with status 2 and the interrupt message, instead of finishing with fake figures. The header comment should describe all of this too.